When I pick a finding about a game's name in the book check window, such as a flag that is given but never checked or a condition that is always true, nothing on the map shows where that name is used. I want choosing such a finding to light the paragraphs that use the name and fade the others, so I can see them in the book's layout. The paragraph I'm editing should stay easy to find. Choosing a finding about no name, or closing the check window, should clear the lighting.

Right now MapDock::updateHighlights only marks each node as current or as a search match, and the edges by their role. The map has no notion of a chosen name. The check window needs one call it can make when a row is selected. I'm adding lightName(name), which stores the name in m_litName and returns early if the name hasn't changed, so reselecting the same row doesn't redraw the map. An empty name means nothing is lit. Keeping the name, not a list of paragraph numbers, lets updateHighlights recompute the set from m_graph.paragraphsOf each time. That way the lit paragraphs follow the text as it is edited and as the map refreshes.

Fading the other nodes applies only while something is lit. The current node is never faded, so it can still be found among the lit ones. When bookReplaced brings in another book, m_litName is cleared, because that book's names mean nothing here. The check window probably calls lightName with an empty string on close and for findings that have no name; that wiring still needs a look. The tests should check that selecting a condition finding lights both paragraphs that use the name. They should also check that a finding with no name clears the lighting, that closing the window clears it, and that a book without game marks lights nothing.